Long operations such as exporting a report can only show a progress window with no cancel button. The user cannot see a count moving toward a known total, and cannot stop partway. The window system needs a progress window with a title, text holding "done" and "total" placeholders, and a total. It should tell the running operation when the user has pressed "Отменить". Tests also need to script this. They should queue what the user does at each step, with an unqueued window running to its end, and then check afterwards what the window showed and whether it was cancelled.

The only progress window today comes from `progress(caption)`. It returns a `ProgressWindow` that the scripted system records as one call, with its updates landing in progressUpdates. The real Qt version is modal with no cancel button, and `convertAccessCatalogue` uses it. I want a separate, cancellable, counted window behind `showProgress(ProgressOptions)`. So the old status-only interface is renamed `StatusProgressWindow`, and `ProgressWindow` becomes the one whose `step(done)` returns false once cancelled. That means retyping `ScriptedProgressWindow`, both `progress` overrides and the Access conversion caller. On the real side, `ProgressDialog` takes the options and a delay, probably so short operations never flash a window.

In the scripted system I follow the existing queue pattern. A `QQueue<std::function<bool(int)>> m_progress` is filled by `queueProgress`, counted in `pendingAnswers` and emptied in `clear()`. With nothing queued the user function is null and every step succeeds, so no unanswered count is raised. `showProgress` appends a Kind::Progress call carrying the caption, the total and the text formatted with 0 and the total. The returned window keeps the call's index rather than a pointer, because `calls` is a list that later calls can reallocate. I bounds-check the index in case `clear()` ran while the window was alive. Each step appends `done` to the call's steps and rewrites the text with `m_pattern.arg(done).arg(total)`. It then asks the user function and marks the call cancelled on a false answer. Once cancelled, further steps return false right away and are not recorded. That matches a real dialog that stays cancelled.

The test should queue "continue while done < 2" for the first window. Steps 0 and 1 succeed, step 2 fails, and step 3 also fails. The recorded steps should be 0, 1, 2 with text "Записано 2 из 4" and cancelled set. A second window with nothing queued runs 0 through 4 uncancelled. At the end both pendingAnswers and unansweredCount must be zero.